A copy run that writes many files into one target folder opens that folder again for every file, only to create the temporary file there and sync the folder after the rename. The run should open each target folder once and let every copy into it reuse that handle.

Right now FileCopy::start always calls ReplacementFile::create. That call opens the target's folder itself, read-only if it can and O_PATH if read access is denied, and it closes that descriptor on its own. The CopyJob already keeps per-folder state (targetAttributes_) that lasts while the run is inside one folder, so the obvious fix is to open the folder there once and pass the descriptor down. I'm adding a targetFolderFd to openFrom, defaulting to -1 there, and to the private start, with open() passing -1, so open() and every other caller behave as before. ReplacementFile gets a way to accept a borrowed descriptor along with an ownership flag, so that neither discard nor the destructor closes a descriptor the caller still holds.

Edge cases: when the folder cannot be opened for reading, no descriptor is passed and each copy opens the folder as it does today. The caller has to keep the descriptor open until commit or abandon. The field also has to go through Transfer and the pipeline's copy options. A test should check that a borrowed folder fd is still open after commit or discard, and that files created through it land in the right place.